In sanitizer builds on a loaded machine, the decoder-process test that feeds containers which crash the demuxer sometimes fails. The file is refused for the wrong reason: the graph's wait for it to load runs out before the demuxer reaches the end of its stack, so the file is reported as one that does not load instead of one whose decoder stopped. We want this test to reliably see the crash path. When it does fail, the failure message should carry enough context to tell why.

The test ContainersThatCrashTheDemuxerAreRefusedAndTheRunGoesOn expects the first decode report line for each crashing container to start with the name followed by "could not be decoded: the decoder stopped (". The demuxer's descent is slow under the sanitizer, so the graph's load timeout probably fires first. The file is then refused, but with a different message, and the expectation fails. The behaviour is correct. Only the wait is too short for this environment.

I don't want to raise the default graph timeouts, because that would slow every real failure. Instead I raise only the load timeout, to 90000 ms, inside this one test through SetGraphTimeouts, and keep the stall timeout as it is. That setting is global, so it must not leak into later tests. The fixture's SetUp should save GetGraphLoadTimeoutMs and GetGraphStallTimeoutMs into members, and TearDown should restore them with SetGraphTimeouts before the other resets. This holds even when an assertion fails partway through the test. Storing the stall value in the fixture also lets the test pass it back unchanged.

The failing assertion currently prints only FirstDecodeReportLine(). When it goes wrong under a sanitizer, that line alone rarely says why, so I append GetSessionLog() after a newline, the same way the later ConvertWithDirectShow check already does. The other checks stay as they are: the destination file must not exist, and a normal conversion must still succeed afterwards. Those checks are still what shows that the run survives the crash.